Printing a worksheet reports success as soon as the office says it spooled the job. The office says that even when no job ever reaches the printer's CUPS queue, so the user is told the page printed while nothing did. A print should count as done only once the printer's queue actually holds the job, and otherwise the user should be told the page never reached the queue.

Right now PrintWorksheet returns a bool. It is true when the office call finished, the printer was found and the JobOutcome listener saw the job spooled. "Spooled" is only the office's view, and it can say that before the scheduler has the job or even when the scheduler never gets it. The dependable sign is the queue itself: a job id that was not there before. So before printing I take NewestJobId(device) from the printers module. If the scheduler does not answer or does not know the queue, I fail right away rather than print blind. After a successful spool I call WaitForJobAfter(device, newestBefore). It waits a few seconds with window events running. A job that has already finished still counts, because a fast printer may complete it before I look.

A bool cannot separate "office failed" from "office printed but the queue never got it". The second case deserves its own message, so I return a three-way XlsPrint. The xlsPrint_Worksheet wrapper and its header comment then need updating, and the caller needs a NotQueued branch that shows the error. ChoosePrinter currently borrows SheetPrint, so it gets its own result type instead. Tests should cover an unknown queue, a timeout with nothing submitted and painting continuing meanwhile, a finished job that still counts, a held job that counts, other queues' jobs that do not count, and a hung scheduler.